Printing the manual can report success when the printer failed. A page break or the end of the print job can fail silently, and the user then sees no error for a manual that never printed. A printer failure should surface as a clear error.

Right now `PagedDeviceSink` lives in this file. `beginDocument` catches a failed `painter_.begin`, but `newPage` ignores the result of `device_.newPage()`, and `endDocument` ignores `painter_.end()`. `printManualWithDialog` just returns whatever `manual::printManual` says, so device trouble after the start never reaches the caller. I am moving the sink into pdf/paged_sink.h so it can record these failures and expose them through `failed()`. The print path then only has to ask the sink once printing finishes.

I check the sink only when `printed.ok()`. A cancel or an error from `printManual` itself passes through unchanged, with its own outcome and message. A sink failure turns a success into `Outcome::FileError` with "Printing failed : the manual was not printed." The setup dialog's cancel path stays as it is. Tests should cover three cases: a sink that fails on a page break or at the end of the job gives `FileError`, a clean run stays ok, and a `printManual` error is returned untouched. Other users of the sink probably need the same check, and that still needs a look.